Asking for the time in "Canton" never mentions Guangzhou, even though Guangzhou is still known by that name. When several cities have the name as their own, the reply should list those cities and also any city known by it as an alternate name. That way someone who means Guangzhou sees it offered.

At present bestCities keeps only the candidates whose fit equals the best fit. So an own-name match always hides every city that has the name only as an alternate name. With one US Canton in the table, "Canton" comes back as that city alone, and Guangzhou is left out entirely. I want to make the collection loop reusable for a given fit. I'll call it for the best fit first. Then, if the best fit is stronger than AlternateName, more than one city was gathered and the favourite count isn't exactly one, I'll call it again for AlternateName. A single own-name match stays a single answer, so a lone Canton would not suddenly become ambiguous. A single favourite still decides, and the code set keeps each city to one entry.

The header comment needs updating to describe this. The unit tests need a second Canton, in Georgia. They should pin down that "Canton" yields both US Cantons plus Guangzhou, and that a favourite of CN1809858 yields Guangzhou alone. They should also check that "Canton, Ohio" narrows to US5149222. The command test should check that `time Canton --json` exits with 2 and lists both Canton, Ohio and Guangzhou.